The test helper that shows a picture in the window returns once the size label's quality figures are back, but background compression of the qualities the up-down can reach may still be running. Tests that follow should start from a settled state, with every reachable quality already compressed ahead.

Show sets mainview::curfile, calls fileload, paints both panes, and then spins processEvents with a short sleep until the quality figures come back from their worker. It stops there. The precompute worker, TPrecompute::Work, may still be compressing the qualities reachable from the up-down. Anything a test checks next can therefore race that work: which qualities are cached, or how much memory a picture's streams hold. That matters now because Work is also changing. It drops the grown TMemoryStream before decoding the view, so the stream and the decoded part are never held together. A test would want to measure that once all the work is done.

So after the existing loop I call mainview::precompute->WaitIdle(), then run one more processEvents so any results posted back get handled. This needs the codec/precompute.h include. I wait on the worker directly rather than adding another polled condition, because a polled condition could not tell when every queued quality has been processed.